The crash-restart test's kill_and_restart round is unreliable. While the writer child runs before being killed, the test just sleeps and reads none of its output. A writer left running for over a second can fill its stdout pipe and block, so the test ends up measuring a stalled writer. If the writer has already exited, killing it by process id could signal the wrong thing. The test should keep draining the writer's output the whole time, fail clearly when the writer ended on its own, and kill every round the same way. The small file helpers should be shared with the other tests.

Today each round of kill_and_restart starts the writer and reads its stdout until it is going. Then, for every round below kills, it calls QThread::msleep for a mostly short and sometimes long time (about a second or more when round % 6 == 5). After that it records killTime and sends SIGKILL to writer.processId(). The final round instead calls writer.kill() and never updates killTime. Only after waitForFinished does it read the rest of the output.

The trouble is the sleep. The writer reports every value ("W" lines) and every piece to stdout, and the test reads none of it while sleeping. During the long runs the pipe can fill. Then the writer blocks in its own write and stops producing values, or stalls in a way the test cannot tell from a real stall. That makes the lost-value check, which looks back a second before the kill, and the longestStall figure less meaningful. A second problem is that if the writer has already ended, processId() returns 0, and ::kill(0, SIGKILL) targets the whole process group, including the test runner.

I will replace the sleep with a loop that runs for the same chosen duration. It keeps calling waitForReadyRead and appends readAllStandardOutput to out. The timeout is the remaining time, clamped to at least 1 ms with qMax, because a value of 0 or less would not mean "wait for the rest": -1 means wait forever. The random choice of run length stays as it is. I considered just raising the pipe buffer or reading only at the end, but draining while running is the only way to guarantee the writer never waits on us.

Then I read the pid once and assert it is positive with a message saying the writer ended by itself, before any signal is sent. I also drop the special case for the last round. Every round now records killTime and uses the same SIGKILL path. writer.kill() is SIGKILL on Unix anyway, so the only real difference was the missing killTime, which no later round reads. Making it uniform removes that asymmetry. waitForFinished and the final read stay as they are.

Alongside this, write_file and read_file move out of the anonymous namespace into a shared test header, since other tests probably need the same helpers. The callers here, such as writing the .lock.rmlock file, keep the same names. The std::accumulate over written, with its long lambda, becomes a plain loop summing each list's size, so numeric is no longer needed. thread moves into sorted order among the includes. The two long fault-message lines get wrapped. The counting and messages themselves do not change.

The test should still pin down what it did before. No faults are recorded, longestStall stays under 1000 ms, and at least one piece is written. It should now also fail loudly instead of signalling a process group if the writer exits on its own. I should check that the shared header provides both helpers with the same behaviour, including the QVERIFY inside write_file, which only works in a void function.